"Gezielt üben" (targeted practice) still draws random problems, because the practice window opened from the main menu has no way to reach the source that plans problems from the learner's past answers. The main window should pass that source through, so targeted rounds really practise the facts the learner gets wrong.

Today TForm1's constructor takes the settings and an optional AnswerRecorder. Once its picture is painted, it builds TConfig and a TTest with only those two. TTest can now take a ProblemSource pointer, which defaults to null, and hand it to the practice engine. The engine plans a round only when there is a recorder, a problem source and the targeted-practice setting is on. So as long as the main window passes nothing, the planned path is never taken from the real application. The fix is to add a ProblemSource* parameter to TForm1 after the recorder, forward it to TTest, and update the header comment: the problem source, like the settings and recorder, outlives the window.

I could give the new TForm1 parameter a null default, as TTest does. I won't, so that every caller has to decide what to pass. Whoever constructs TForm1, probably main, needs updating to pass the real source, or null where none exists. A test should check that a TForm1 given a problem source produces planned problems when targeted practice is on. It should also check that a null source still falls back to random drawing.